When the responder cannot listen on its port (for example, another program already holds port 80), it shows the error and ends the program immediately. The user is left with Tessel's hosts entries still in place. On that failure the machine should get its hosts file back before the program exits.

Today Responder::startListening closes any open listener and then calls listen(port_). On an error it shows either the "port 80 is being used" message or the WinSock description, and then calls process_.endProgram() from inside the responder. Because of that, nothing higher up gets a chance to restore the hosts file or remove the tray icon before the process ends. The fix is to stop ending the program here. startListening should return a bool: true once the port listens, false after it has reported the failure. The message boxes stay exactly as they are. Once nothing calls process_.endProgram(), the Process dependency is unused, so I drop it from the constructor and from the members. I also mark the result [[nodiscard]] so that the compiler warns any caller that ignores the failure.

MainForm::startListening then owns the shutdown. On false it gives the hosts file back, removes the tray icon and ends the program, and its constructor call stops passing services.process. A test should fake a listener whose listen fails with kAddressInUseNumber. It should check that the port message is shown, that startListening returns false and that the program is not ended by the responder. A second case should check that a successful listen returns true.